When the tool runs its own register commands, the raw traffic it prints already leaves out the data of a station frame that may hold the APN password. The frame texts that traffic watchers read (the monitor, the gateway's frame topics, the window's traffic pane) still print everything: the decoded detail, the full hex and the check byte. A station register write or read-back that covers the APN texts therefore shows the password in plain hex. These frame texts should keep such a frame's data out of sight, the same way the command traffic does, while other frames stay fully visible.

Right now FrameReader::render and FrameReader::toJson both call analyse() and print its detail as it comes. After that they print the whole frame through Helper::byteArray2Text. Nothing in either path knows about the APN password. The output code has its own hexOf helper with a hideData switch and a SHOWN_HEADER_BYTES of 8. The planning code has meetsApnTexts, which checks a station range against registers 195 to 255. The frame reader uses neither, so any station WRITE_STATION or READ_STATION frame whose range reaches the APN texts prints its registers in full, in both text and JSON.

I don't want a second copy of the masking rules, so I'm moving both pieces into FrameReader as public statics. meetsApnTexts will take a device kind, a start and a length, so it no longer needs the planner's Target and RegisterRange types. hexText will be the old hexOf under a new name. The output code will call FrameReader::hexText instead of hexOf and delete its local copy along with the constant. The planner's meetsApnTexts will become a thin wrapper that forwards to FrameReader. That keeps a single definition of where the APN texts lie and how much header is shown.

Unlike the command path, the frame reader has no plan to ask about the range, so it has to read the range from the frame itself. A private mayCarryApnPassword will take a FrameStruct. It requires a station device, long format, and a READ_STATION or WRITE_STATION code. It also requires more than REGISTER_HEADER_BYTES (5) of data: one sequence byte, then the start and length words read with wordAt at offsets 1 and 3. It passes those values to meetsApnTexts. When the data is exactly the header with no register bytes, nothing is hidden, which is fine because there is nothing to leak. For the hex line, hexText shows only the first 8 bytes. That leaves out the check byte as well, since it sums the data and could give the hidden bytes away.

The detail needs care too, because analyse() writes the data's hex into it. A new analyseShown will run analyse() and, for such a frame, replace the trimmed hex of frame.data with its hidden form. This only works if the detail contains that exact text. I still need to confirm how analyse() formats station register data: if it splits or reformats the bytes, the replace will miss them and the password will still show. render and toJson will both switch to analyseShown. Carried frames go back through render recursively, so they will be masked as well.

Ranges that only partly meet the APN texts count too. A read starting at 195, which is the password-length register, has to be hidden, and so does a range that begins below 195 but runs into it. A parameter read at register 0 that ends before 195 must stay fully visible.

The test will build a station with an APN password and use buildApnCmd for the register bytes. It will wrap them in a frame through FrameFormat::buildFrame and parse that back with FrameReader::find. The rows are: a write at 180, a read-back at 180, a reply starting at 195, and a 116-byte parameter read at 0. For the JSON and the rendered text alike, the check is that the password's hex never appears, that the full data hex appears only when the frame is not hidden, and that the "may hold the APN password" note appears exactly when it is.